When a COM port cannot be opened, the error message is cut to fit the box's 71 columns. The same cut-off text goes to the plain line and standard error, so the end of the reason is lost, such as "in use by another program" or a lock file's name. Those outputs should carry the whole message, while the box keeps its fitted text.

Today ErrorBox passes one text to ShowErrorBox. ShowErrorBox writes it padded into the box and then hands the same text to PlainEnd. PortOpenFailure cuts its string to kPortErrorWidth - 1 and appends a space, so the fit for the box decides what every output gets. I don't want to widen the box or drop the cut, because the box really is fixed in columns. So I'm giving ErrorBox an optional plain_text parameter, defaulting to empty. It is threaded through ShowErrorBox, and PlainEnd uses plain_text when it is non-empty and otherwise falls back to the text. Callers that pass nothing keep their current behaviour, and so does ParamErrorBox.

At the port site, PortOpenFailure returns the full string. A separate helper trims it for the box. If the string fits within kPortErrorWidth it is left unchanged; if it is longer, it becomes the first kPortErrorWidth - 1 characters plus a space. A test should check that a long reason appears whole on the plain line and standard error, and cut in the box. It should also check that a reason exactly at the width is not touched.